Two helpers read or write settings fields through a filer, one for a settings struct and one for a component built from the struct's parts. They repeat the same visiting lambda, so the two paths can drift apart. They should share one body, and callers should see no change in behaviour.

Right now DescribeSettings<S> calls S::VisitFields on the settings, passing a lambda that forwards each field and value to DescribeField. DescribeSettingsAs<Schema, Object> does exactly the same, except it applies Schema's field description to another object, a component that holds the parts as its bases. The lambda is written out twice. A fix to how a field is described would have to be made in both places, and one of them could be missed.

DescribeSettingsAs is the general case: when Object is S itself, it is just DescribeSettings. So I'll keep that body as the only implementation and make DescribeSettings<S> call DescribeSettingsAs<S> with the settings. I'll put the general one first so the forwarding helper can see it, and merge the two comments into one. Field order still comes from VisitFields, so it stays the same. Existing tests that round-trip settings through both helpers should already pin down that the output is unchanged and the field order matches.